In the set desk's script editor, the simulated cab should only move the speed. The set desk has no sound project, so the cab must not compute the diesel step (system value 5) from the driving sound and speed. That step is only meaningful where a sound project exists, as in the main program, which must keep it. The tests should pin this down. They should also cover exporting while a changed editor is open: the editor is closed first with a Yes/No question, then the save dialog appears.

The cab simulation is shared between the main program and the set desk. It consults the script host for behaviour that differs between the two. Lists_Sounds and Switch_Box_Sets_CV already exist for that, with the base ScriptHost returning true and Setdesk_Script_Host returning false. The diesel step, system value 5, is derived from the driving sound and speed, and the cab probably computes it on every tick regardless of host. On the set desk there is no sound project behind it, so the step should stay whatever the values already hold. I follow the existing pattern with one more virtual on ScriptHost, Cab_Shows_Diesel_Step: true in the base and false in the set desk host. The cab's tick then needs to check it before computing value 5; that code still needs a look. Testing for a missing project inside the cab would duplicate knowledge that the host already owns.

In the cab test, after the driving-sound button is pressed, I check that value 2 reads 1. I then seed value 5 with a marker (9), move the sli_speed scrollbar by 10, and advance the clock 200 ms. The speed value 0 must become positive, which proves the tick ran, while value 5 must still be 9. I need the QScrollBar include for the findChild lookup.

For export, I change line 2 of the editor by picking command 24. I queue a No answer and a cancelled save, then click cmd_export. The second-to-last dialog record must be YesNo and the last one a SaveFile. Afterwards Script_Open is false and the scripts part's Close_Mode is 1.